The back-reference copy in the decompressor is slower than it should be for short-offset matches. The compiler merges the two 8-byte loads of each 16-byte chunk into a single 16-byte load. That load reads bytes that two earlier 8-byte stores have only just written, so it stalls until both stores reach the cache. I want the copy loop to avoid this stall without changing its output.

In copyBack, the first 16-byte step loads w0 and w1 with two 8-byte memcpy calls from `from` and `from + 8`, then stores them to `out` and `out + 8`. When the offset is small, the source bytes were written by the preceding pair of 8-byte stores. An optimizing compiler is free to fuse the two adjacent loads into one 16-byte vector load. The CPU cannot forward two separate narrower stores into one wider load, so that load waits for both stores to commit. Two separate 8-byte loads can each be forwarded from a single matching store, so I want the two loads to stay separate.

The cheapest fix is an empty inline asm with "+r" constraints on both words, placed after the loads and before the stores. This forces each word into a general-purpose register and makes the compiler treat the values as opaque, so it cannot vectorize the pair. I prefer this to volatile accesses or changing the chunk width, because the layout that guarantees every chunk reads only already-written bytes stays exactly as it is. The barrier goes in both the first 16 and the second 16 bytes. On compilers without GNU asm it compiles to nothing. Output must not change, so tests should pin down byte-exact copies for small offsets such as 1, 2, 8 and 15, with counts on both sides of 16 and 32.